Every recorded frame whose overlay key changes gets its whole text overlay laid out and painted again, even when only the time line has moved on and the rest of the text is unchanged. On long recordings this wastes the overlay thread's time. The recorder should repaint only the parts of the overlay text that actually changed.

Right now GetFrameOverlay takes the lock, copies m_overlayState and m_overlayRevision, works out the shown time with OverlayTime, fills in the key, and returns one FrameOverlay. That value is built from a single path from OverlayText::FramePath plus the fore and border colors. GetVideoTextPath calls the same function just to get the path. The recorder gets that one blob back and renders all of it. Because the overlay arrives as one path, the recorder cannot tell which text changed.

I will move the snapshot part (lock, copy, shown time, key) into a const helper, FrameOverlayState, that returns the state and the shown time. GetFrameOverlay then asks OverlayText::FramePieces for separate pieces. That keeps the colors with the pieces, so I need to check that FramePieces carries foreColor and borderColor. GetVideoTextPath keeps using FramePath on the same snapshot, so its output should not change. A test should check that GetVideoTextPath gives the same path as before. It should also check that a change of only the time re-renders only the time piece in the recorder's Update, and that the key stays consistent with the shown second.